Writing page settings for a new section style fails or misbehaves, because the batched setPropertyValues call passes property names in an arbitrary order. The interface expects the names sorted alphabetically. Page orientation, size and margins should apply correctly in a single call.

write_page sets seven page properties on a style in one setPropertyValues round trip. It builds the names as IsLandscape, Width, Height, TopMargin, BottomMargin, LeftMargin, RightMargin, with the values from PageValues in matching order. The multi-property interface wants its names in sorted order, and this list is not sorted, so the call can reject the batch or misapply it. Sorted, the names become BottomMargin, Height, IsLandscape, LeftMargin, RightMargin, TopMargin, Width. The values array must be permuted the same way (bottom, height, landscape, left, right, top, width), or every value ends up on the wrong property.

I keep the single batched call rather than falling back to seven setPropertyValue calls, because the existing comment notes that each call is a round trip and every section break creates a style. I add a note to the comment saying the order is required, so nobody "tidies" it back. Other batched setPropertyValues calls in the project probably need the same check. A test should create a section style with distinct width, height, margins and landscape values, then read each one back to confirm it landed on the right property.